When I zoom in or out by key or menu, or pick a fixed zoom step, the field moves under a pointer that stays put. The status bar still names the cell the pointer was over before the zoom, not the cell now under it. It should name the cell under the pointer right away, without me having to move the mouse.

Right now the ZoomIn, ZoomOut and kZoomCommands handlers in BuildRegionUi only call view.ZoomIn, view.ZoomOut or view.SetZoom(percent). The status bar hears about the pointer only through the widget's pointer callback. That callback fires from mouseMoveEvent, so a zoom with no mouse movement leaves the old cell name showing. The wheel zoom probably comes with a mouse event already, so the keyboard and menu paths are the ones that go stale. I don't want to make the view push status updates itself. The widget already owns the surface mapping and the callback, so it should re-report on request.

I'll give CEditorViewWidget a ReportPointer that maps QCursor::pos() into the widget. It calls the callback with ToSurface only when a callback is set, the widget is underMouse, and the point lies inside rect(). Otherwise a menu click away from the view could report a bogus cell. Each zoom handler then calls it after zooming. A test should zoom by command with the cursor over the view and check the reported cell. It should also check that nothing is reported when the pointer is outside the view.